The stock overview pages its two modes through its own paged-rows model, separate from the record list the other screens use. The two paging implementations can drift apart in page size and fetch behaviour. Callers also have to pass the table name by hand next to a statement that already says what it reads. Binding a statement's parameter map is the same hand-written loop in every caller. I want the overview to page through the shared list, with one page size for all lists, statements that carry their own table, and a single way to bind a whole map of parameters.

Today the overview test builds an overview::PagedRows for each mode. It passes the table by name beside the statement, "库存总表" for mode one and "库存尺码表" for mode two, then checks paging against PagedRows::kPageSize and calls fetchUpTo, which returns a bool. Meanwhile RecordList pages with its own private kPage of 256 in an anonymous namespace. So two list models each keep their own idea of a page, and the overview's table name lives in the caller rather than in the statement that selects from it. The row helper here and many others, in tests, the shift totals, the member and sales exports and the fixtures, repeat the same constBegin/constEnd loop that binds each key and value.

My plan is to let the overview statements carry a `table` field, as the member search and region statements will. Then a RecordList can be built from `st.table` and loaded with the statement directly, and PagedRows can go. I also want to make the page size a public RecordList::kPageSize and have the private kPage refer to it, so the value stays in one place. I prefer this to keeping PagedRows as a thin wrapper over RecordList, because a wrapper would still leave two names for one concept and two places for the table name. For binding, a Query::bind overload that takes the whole QVariantMap replaces the loop everywhere, including RecordList::bindStatement.

The test has to follow the shared list's interface. Instead of asserting that fetchUpTo(total) returns false, it calls fetchAll and then checks that rowCount equals the total and that canFetchMore is false. The empty-result case matters: a statement for a warehouse that does not exist must still give a list with no rows, a known column index for 商品编码, and canFetchMore false. That case should now build its list from the statement's own table. The cases table in the test loses its separate table column.

The benchmark used overview::page(st, 0, kPageSize) to compare against a bare query of the first page. Once that goes, it needs its own small helper that appends a limit of RecordList::kPageSize to the statement's sql. That should probably match what the list reads when it opens on the statement, but I still need to check RecordList's first-page query, order clause included, to be sure the bare figure measures the same thing. The helper has to exist in both branches of the build condition, since the bare-only branch still calls it.

The test should pin down that each mode, with more articles than one page holds (kPageSize + 30), arrives one page at a time. The first load holds exactly one page. After one fetch the list holds min(total, two pages). After fetching everything it holds the full result in the statement's order, and the mode-two total still matches the sum.